Two unit test files each carry their own copy of the same test fixture. It captures a job's report and status streams in temporary files, makes a fresh input directory, and writes patterned input files. The copies have already drifted apart. One has per-test stream reopening and text helpers, the other lacks them. I want one shared fixture so that stream capture and cleanup behave the same in both files.

In this test file, CapturedStreams sits in the anonymous namespace. Its SetUp makes a temp dir, calls init_run_state, and points ReportStream and StatusStream at tmpfiles. Its TearDown clears input faults and restores stdout and stderr before closing the files. It also has contents() and add_file(). The JobFaults fixture in the other test file does the same work. It additionally splits the opening and closing into open_streams and close_streams, which lets one test run several jobs with fresh streams. It also has report_text and status_text. I'm lifting the richer version into a shared header, tests/unit/captured_streams.h. I'm deleting the local class here. JobFaults will derive from the shared class and keep only its file_block helper.

The header has to live outside any anonymous namespace so that both files can use it. It needs its own includes for run_state, input and reference, because it calls set_input_faults, pattern_bytes and write_file. The tests here use the name CapturedStreams, and the shared class keeps that name, so they compile unchanged. They also gain helpers they can ignore. TearDown keeps the same order, restoring the global streams before fclose, so no dangling FILE* is left behind. No new test is needed. Both existing suites should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.